When a payment is stored and the link to the server fails right after, while the payment window reloads its lists, the clerk gets an error saying nothing was stored or nothing changed. That is wrong. The payment is already stored, and a clerk who trusts the message may enter it a second time. The message should say the work stayed stored and must not be repeated. The opposite case must not regress: when a sale fails inside its own unit, the message must still say nothing was stored, even if the same action stored something earlier.

Today the message for a failed read always says the action's work was not stored. That holds for "no se cambió nada" on a lost or unanswered read, and for "no se guardó nada" on an isolated branch. It ignores a commit that already went through in the same clerk action. With bAdicionarAbono, the commit lands, the window reads its lists again, and that read fails. The connection layer will need to record the action in which something was last stored, and reset that record when a unit begins, so the messages can choose the right wording. In this test file the work is the test side.

I add paymentStoredAsTheLinkFails. It reuses the payment setup that the frozen-server test also needs, now moved into a shared helper. It sets a commit hook that, on the first answered commit, makes reads of Ventas be rejected. Then it clicks the button and expects exactly one "Error No: " text. That text must start with 1047, must contain "El trabajo quedó guardado: no lo repita", and must not contain "no se guardó". Fact_xCobrar must end with 3 rows, which proves the second payment really is stored.

The existing isolated-sale test also needs tightening for the edge case. Before the sale's unit, I run an UPDATE on ARTICULOS outside any unit, in the same action. That change counts as stored. The unit's failure must still be reported as unstored, with exactly the kAislado text. So the snapshot used for comparison is taken after that update, not before the rejection is set up. Otherwise the unchanged-dump check would fail because of the deliberate update.